When the PDF export fails while writing grid pages, the error the user sees is often empty or unclear. If the design's rows and beads don't agree, or something unexpected is thrown, the grid writer just returns false and records nothing. Some failures leave only a text, with no way to tell what kind of failure it was. I want every way the grid pages can stop to leave a clear reason: a font that can't be loaded, a page too small for one cell, an unfinished layout, or a library refusal with its number. Callers and the error dialog can then report it properly.

Right now WriteGrid wraps its whole body in its own try block. A PDFlib::Exception goes to SetLibraryError, which stores the library's message and number. Any other exception is caught by an empty catch (...) and the function returns false with nothing recorded. The checks before that write only m_errorText. The font check formats IDS_PDF_FONT_LOAD_ERROR with the face name, and the capacity check uses IDS_PDF_PAGE_TOO_SMALL_FOR_GRID. The check that columns times rows does not exceed GetBeadCount returns a bare false. So the caller gets a numeric code that means something only for library errors, and in two paths it gets no text at all. The cause is that there is no single record of why the export stopped. Each writer pokes at m_errorText and m_errorCode in its own way and catches exceptions locally.

I'm moving all of that to one error record. Every failure path calls Fail with a PdfExportError kind and an optional text, and Fail resets the library number. Library exceptions are turned into a Library error in one wrapper, RunStep, instead of each writer carrying its own try/catch. So WriteGrid drops its try block and lets PDFlib exceptions pass to its caller. I still need to check that every path into WriteGrid goes through RunStep. If one doesn't, the exception reaches the catch (...) in Export and comes out as Unfinished, without the library's text and number. Export itself already marks a failure with no reason as Unfinished, so a false with no Fail call still says something. But the bead-count check should say Unfinished explicitly.

The same pass changes DrawPageHead to take the page kind instead of an exchanged flag, because the rotated variant is being folded into it. WriteGridPage has to pass kind, and so does FitWordChartColumns. After that I need to check whether the local exchanged in WriteGridPage is still used anywhere, or whether it can go. The word-chart table writer gets the same FontNotLoaded treatment, so the two font messages stay consistent.

For tests, I want to cover each path. A style whose font won't load should give GetError FontNotLoaded, GetErrorCode 0, and the formatted font message. A page too small for one cell should give PageTooSmallForGrid and its resource string. A design with more cells than beads should give Unfinished. A library exception thrown while writing a grid page should give Library with the library's own number and message. Library numbers 3424 and 3425 should still map to the table-too-wide and table-too-high strings. Finally, a successful run after a failed one should start clean, because Export calls Fail(None) first.